Several test files in the project's suite do not match the project's automatic formatter's output. Examples are a single-line for loop whose body runs past the line limit, a concatenated string literal squeezed onto one line, and case tables whose columns are misaligned or wrapped by hand. Running the formatter over these files rewrites them, so anyone formatting their own work picks up unrelated whitespace churn, and a formatting check would fail. The wanted outcome is test sources that are exactly what the formatter produces, with no change to any test's meaning.

In this file the number-style tests have a few places the formatter would redo. The loop in SameTextsAsTheWindowsSeparator puts its EXPECT_EQ on the same line as the range-for over four texts, and that line is too long. The Arabic-separator assertion in OneCharacterOrTheFullStop writes the expected text as two adjacent literals, "2\xD9\xAB" and "5". They have to stay split, because "\xD9\xAB5" would read the hex escape greedily and swallow the 5. The formatter wants each literal of that concatenation on its own line under the open argument. The FrequencyWithItsUnit table has rows of uneven length with a hanging last entry, and the formatter lays it out as even three-column rows.

The fix is to take exactly the formatter's layout rather than hand-tune something nicer. Anything else will be rewritten on the next run. That also means I don't join the split literal, since that would change the escape's meaning. I don't reorder cases either, because the formatter keeps their order. In the frequency table every struct entry keeps its values, hertz, number and unit. The loop still compares ParseNumber with the comma style against the default for the same four texts.

The same kind of cleanup probably applies to other test files: the unit table, the quantity-parsing cases with embedded NUL and DEL literals, and the controller-format tables. Those should be re-run through the formatter in the same pass so the tree is consistent. There is no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves every file untouched.